A handler that closes its own window can free that window while the handler is still running on it. Today each handler protects itself: the Description window's menu handlers, for example, wrap every call in weak-reference locking. The control machinery should keep both the control and its window alive for the length of any handler, so individual windows need no extra code.

Today, before running a KeyDown, MouseDown or Action handler, ControlImpl locks only the control's own weak reference, and PushButton::Push does the same. If the handler closes the window, the registry's last reference to the window can drop while the handler is still using it. DescriptionWnd works around this by holding itself weakly in each menu handler and locking a strong reference for the length of the call. That is clumsy, and every window that can close itself mid-handler would have to repeat it.

I'll give ControlImpl one helper that returns strong references to both the control and its window, each taken only when non-null. The Raise functions and PushButton::Push will hold that result for the duration of the handler. With that in place, DescriptionWnd's handlers can capture plain `this`. Capturing `this` does not form a cycle, since the window owns the handlers. Menu handlers probably reach the window by another path, so I need to confirm that menu dispatch also holds the window alive before I drop the local guard. A test should close the window from inside a running handler, including during a print's yields, and check that nothing touches freed memory.